The FirstSearchAfterFilling benchmark means to time a search right after a cell's text changes, so the kept text goes stale. Each iteration writes the same description again, so the change may be a no-op. It should really change the text every time, so that re-normalising text is timed.

Each loop pass calls grid.setText(1, ColDescription, descriptionOf(1)) and then finder.find(Queries[0]). The second and later passes write the same string that is already in the cell. If Grid or ItemFinder skips writes whose text is unchanged, which I still need to check, then only the first pass invalidates anything. The rest would time a search over a warm cache and hide the cost of ItemFinder::normalised. That cost is what I am working to reduce, with a preallocated buffer and a cheaper space check.

I will compute descriptionOf(1) and descriptionOf(2) once, before the loop, and alternate between them with a counter. Every pass then writes a value that differs from the current one, and no string-building cost goes into the timed region. Calling descriptionOf inside the loop would add its own cost to the timings. The two strings must differ, so descriptionOf needs to give distinct text for 1 and 2. Row 1 still exists after fill, and found still accumulates so the search is not optimised away.